Starting the monitor currently changes the user's run-at-logon entry without being asked: a first start creates it, and a start where the option lacks its prerequisite deletes one that exists. Only a click on the menu item should ever create or remove that entry.

Today, starting the monitor does more than display the menu options. On a first start, with nothing stored, run at logon reads checked ("xe-e-d-d") and the entry is written. When the option reads unchecked because its prerequisite is missing ("-e-e-d-d"), an existing entry is removed. The cause is that start treats the checked state it displays as an order to apply to the system. A later click does the same work anyway, so the side effect at start is not needed. It also touches the user's login setup behind their back, in both directions.

I keep the displayed state exactly as it is, including the default check on a first start. I drop only the write and the removal at start, so they happen when the item is clicked. I considered storing the default at first start to make the state consistent. I rule that out, because the test already requires that nothing is stored until an option is clicked. The tests should pin down two things. A first start shows the item checked, leaves no entry and stores four empty values. An entry that exists when the prerequisite is missing survives start, even though the item reads unchecked.